The screen eyedropper reads raw framebuffer values and treats them as sRGB. On a monitor with its own colour profile, the picked colour and the magnifier swatches differ from what a contrast check should use. On some platforms the pointer position also comes in device pixels, not logical ones. Mapping that native position through the logical scale puts the starting pixel in the wrong place, or on the wrong screen when the layout is mixed-DPI. Picking should convert a screen's colours to sRGB when that screen has a non-sRGB profile, and say which profile was used. It should also start on the pixel that is actually under the pointer.

Today colourAt takes a QImage and returns the pixel's red, green and blue as they are. magnifierSamples also works only on the image. Nothing looks at the screen's colour space. For pointer placement there is only devicePixelAt, which takes a logical QPointF, offsets it by the geometry's top-left and scales by the ratio, and logicalCentreOf is its inverse. The screen picker uses QCursor::pos() both to choose the window under the pointer and to choose the first pixel. When a pointer device can report a native position, that logical route is the wrong one.

For positions I'm adding devicePixelAtNative, showsNative and nativeOf. A native position is in global device pixels. A screen's native origin equals its logical top-left, because Qt scales size and not origin. So the conversion is just subtracting geometry.topLeft(), with no division by the ratio. devicePixelAtNative clamps to the image, and std::max(0, width-1) protects against an empty image. showsNative tests containment in image.rect(), not in the logical geometry, since the device-pixel extent is the image's extent. nativeOf is the plain inverse.

For colour, I'm adding setScreenProfile, which stores a QColorTransform on the picture. It does nothing for an empty ICC blob, an invalid space, or sRGB itself, so toSrgb stays identity in those cases. It also records the profile's simplified description, cut to 60 characters, or "ohne Namen" if the description is empty. I'm adding overloads of colourAt and magnifierSamples that take a ScreenPicture. I'm keeping the image-based ones instead of changing them, because the image picker and existing tests probably rely on them, and a file image has no screen profile. The identity check skips the transform entirely on the common path. Alpha is forced opaque before mapping, so a transparent framebuffer value doesn't distort the result. Empty magnifier cells, the ones outside the image, stay empty.

Callers have to change too. The screen picker should choose the starting window and pixel through the native functions when a pointer device is available, and the canvas should sample through the picture overloads. Wherever pictures are built, probably something has to call setScreenProfile. Tests should cover these cases: an sRGB or empty profile leaves colours unchanged. A wide-gamut profile changes a saturated pixel. Native-to-pixel and back is a round trip at a non-unit ratio. Clamping holds at the edges. showsNative rejects a point one pixel past the image.